Searching for an asset, in the records window's search or in the asset box's filter, only ignores case for plain ASCII letters. Typing "PRÜF" does not find "Prüfung-1", and "НАСОС" does not find "Насос охлаждения". Operators name plant assets in German, Greek and Russian, so search should match Latin, Greek and Cyrillic letters in any case. Empty text should still match every asset.

Right now AssetMatches trims the typed text and lowers it with a local Folded helper, then looks for it in the folded tag and description. Folded only maps the bytes 'A' to 'Z', so in UTF-8 text the multi-byte letters like Ü or Н keep their case and never meet their lowercase forms. The Win32 form window has its own copy of the same loop, called Lower, for filtering combo box choices. Both should call one shared ContainsFolded in platform/case_folding.h instead of getting two separate fixes. It probably decodes UTF-8 and folds Latin, Greek and Cyrillic.

An empty wanted string has to match every asset. The old code checked for that itself, so I need to confirm that ContainsFolded treats an empty needle as found. Folding must not remove diacritics, so "Pruf" must not match "Prüfung". The header comment should now name the three scripts. A test should cover upper and lower case Umlaut and Cyrillic, an ASCII piece ("-1"), empty text, a missing word, and the diacritic case.